On the band details screen, the best gig's place is shown as the venue name followed by the city. The two currently don't read as one phrase with a single blank after the comma: the spacing between the venue label and the city label doesn't match one space in the label's font. The place should read "Venue, City" with exactly one space's width after the comma, so it looks like ordinary text and not two loose fields.

The details screen shows the highest gig's venue and city in two separate labels, lblHighestGigVenue and lblHighestGigCity. They sit on the Biography/Stats tabs. The venue label should end in a comma, and the city should start one blank later. How wide that gap comes out probably depends on layout spacing or padding in the text, not on the font. So it can be too wide, or the comma can end up with no blank after it. I'll make the venue label carry the name plus "," with no trailing space. Then I'll make the layout put the city exactly one space's advance, in the venue label's font metrics, past the venue label's right edge. Padding the text with spaces would be simpler, but trailing whitespace and layout spacing would stack up, so I won't do that. I still need to check how the stats layout sets its spacing and margins.

The test needs a band with a best gig. It writes a GigRecord with venueId 1 and attendance 7000, and it sets gigCount and bestGigId on the signed band. Then it opens frmBandDetails, switches to the Biography and Stats tabs in both tab widgets, and processes events so the geometry is real. It checks three things: the venue label is visible, its text is exactly the venue's name plus ",", and the pixel gap between the two labels, city left minus venue right minus one, equals horizontalAdvance of a single space.